Today, saving a grid's column visibility writes one setting per column and ignores write failures. If the settings file cannot be written, the user's choice is silently lost. Loading also queries the settings store once per column. Wanted: loading reads a grid's stored choice once. A failed save tells the user in a Persian notice with the store's own error text, and reports failure to the caller.

Right now frmShowHideCols::SaveColsSetting loops over the columns and calls store.setValue for each selectable one, with no way to learn whether it worked. LoadColsSetting calls store.value per column. I want one section read for loading. Saving gathers the selectable columns' key/"True"/"False" pairs and hands them to the store in a single setValues call that can report an error string. The point of a single write is that the whole grid's choice either lands or fails as one, and a failure has one place to be reported. If the write fails, I show an exclamation MsgBox, right-to-left, titled "توجه", with "تنظيمات ستونها ذخيره نشد." plus a newline and the error. The function becomes bool, so callers that ignore the result still compile.

The test settings double needs section and setValues overrides, a read counter and an injectable write error. The test should pin exactly one section read per load. It should also check that a failed save returns false and produces one message with the exact prompt and title.